When the server is down or refusing connections, the network module retries the connection on every pass of its loop. That is about 160 attempts a second from every open game. It should keep trying while idle, but only about once a second. A packet waiting to be sent must still trigger an attempt at once, so a server that comes back is reached without delay.

Today the loop in CLNetworkModule::run sleeps 5 ms and calls connectServer whenever it is not connected. A server that accepts and then hangs up, or one that is simply absent, is therefore hit every pass. I'll gate that call on a new private check. It reads under queueMutex whether sendQueue holds anything. If the queue is empty and the next idle attempt time has not arrived, it says no. Otherwise it sets that time to one second from now and says yes. I'll add the interval as a constant next to the other timeouts in the header, plus a time_point member that only the network thread touches. Only the queue is shared, so only the queue read needs the lock. I prefer this to a simple back-off that delays every attempt, because a user's request must not wait a second for a server that is already back. The time_point starts at its default, so the first attempt is immediate.

The test uses a peer that accepts and immediately finishes each connection. Over a 1.5 s window it should see between one and three attempts, not dozens. Then, right after a hang-up, a queued packet must produce a new connection well under the idle interval. That packet must arrive intact on the new connection.